The demo game maker writes PARTY.VLK and VELDARA.VLK into the current folder without checking anything first. If someone runs it in a real game's folder by mistake, it silently replaces that game's party and world files. It also accepts any member count: text that isn't a number quietly becomes 0, and values past 255 wrap around. It should leave existing game files alone unless the user passes --force. It should accept only a plain member count from 0 to 255, print usage and fail on anything else, and answer --help.

Today main builds a party buffer filled with 0x41 and stores the member count at party_count_offset. The count comes from std::atoi(argv[1]) cast to std::uint8_t. It then calls write_file for party_path and for demo_world() at world_path. Nothing checks whether those files already exist. The argument handling is just as loose. atoi turns "abc" into 0. It turns "300" into a value the cast wraps to 44, and "-1" ends up as 255. Any extra arguments are ignored. A typo can therefore produce a party with the wrong member count and no error, and running the tool in the wrong folder destroys a real save.

I want parsing to happen before anything is written. I'll gather it into a small options struct with force, help and members fields, and return nothing on any argument the tool doesn't understand. A bad argument then prints a one-line usage to stderr and exits with 2. --help prints the usage plus details to stdout and exits with 0. For the count, switching to strtol would still allow signs and leading blanks, so I'll keep the rule strict. The text must be one to three characters, all decimal digits, checked with strspn. Only then do I convert it, and I reject anything above 255. Zero-padded forms like "007" pass, and so do "0" and "255". An empty string, "+5", " 5" and "256" fail. A second count is rejected rather than overriding the first. Repeating --force does no harm.

The overwrite guard checks both party_path and world_path before writing either. This way a refusal never leaves one file replaced and the other untouched. The check uses std::filesystem::exists with an error_code so that it cannot throw. If the check itself fails, the file is treated as absent and writing goes ahead. I think that is acceptable, because the write then either succeeds or fails on its own. The message names the file it found, says nothing was written, points at --force, and the tool exits with 1. That exit code keeps 2 for usage errors only.

Several smaller pieces move along with this. std::cstdlib is no longer needed for atoi. I need cstring, filesystem, optional and string, the last for std::stoi. The header comment should document the 0–255 range and --force, and explain why the guard exists. The final printf now prints options->members, which is a uint8_t that gets promoted to int for %d.

Tests should cover several cases. With PARTY.VLK present and no --force, the file's bytes must be unchanged, the status 1, and VELDARA.VLK not created. The same check should hold when only VELDARA.VLK exists. With --force, both files are rewritten. A count of 255 must land at the count offset. "256", "-1", "abc" and two counts must each give status 2 and the usage text, and write nothing. --help must exit 0.